The wireless multi-SSID list form cannot be opened from the application today, while its sibling wireless forms (new multi-SSID, performance, filter, wireless) can. It should be reachable like those others, so users can view and manage their multiple SSIDs.

In main, before Application->CreateForm(MainForm) and Run, a fixed sequence of RegisterOpener() calls makes each form available to whatever opens forms by name. TFM_MultiSSIDNewForm, TFM_Performace and TFM_Filter are registered, but TFM_MultiSSIDForm is neither included nor registered. Any attempt to open it therefore probably finds no opener. The fix that matches the code is to include forms/wireless/TFM_MultiSSIDForm.h and call TFM_MultiSSIDForm::RegisterOpener() next to the other wireless forms, still before CreateForm. I am not building a separate lazy path, because every form here follows this registration pattern.

I still need to confirm that TFM_MultiSSIDForm declares a static RegisterOpener like its siblings. I also need to check that its registration key does not clash with TFM_MultiSSIDNewForm's, and that its source is part of the build. A test should pin down that requesting the multi-SSID form after startup opens it, not failing or opening the "new" form instead.